The source directories and namespaces have generic names like store, import, reports, graphs, viewer and transactions. These don't say which command or feature each module serves. Some, like "import", are also awkward as C++ namespace names. Rename the modules so each name says what it does: file commands, quotation import, report commands, chart command, instructions and transaction entry. Behaviour must not change, and the tests must still build and pass.

This batch import test reaches into two of the old modules. It includes "import/import_data.h" and "store/store_command_fixture.h". It derives BatchImportTest from store::StoreCommandTest, and it drives the menu path through kestra::import::ImportSettings and kestra::import::ImportData. Once the store directory becomes file_commands and import becomes quotation_import, every reference has to follow. That means the include paths, the fixture base class, and the fully qualified names in StoresTheSameBytesAsTheMenus. I keep the test body exactly as it is: the same keystrokes, the same two runs, and the same checks on console.pending(). That way the test still shows the batch and menu paths writing the same bytes. The only ordering change is in the include block, which I re-sort alphabetically so the file_commands and quotation_import headers land in order.

Other files need the same treatment. The main menu table has to point at file_commands, quotation_import, report_commands, chart_command, instructions and transaction_entry. The import crash and kill tests and the change-list benchmark also use these names. I'll grep for any leftover store:: or import:: qualifiers. I'll also check the build files that list the source directories. A clean build plus the existing test suite is the check here; no new test is needed, because nothing changes in behaviour.